When the wheel is printed via "Imprimir Carta", the page shows only the report person header. A double wheel prints no header for its outer chart, so on paper the second chart cannot be identified. The printed page should carry the inner chart's header and, for a double wheel, the outer chart's header beneath it, matching the headers shown beside the wheel on screen.

Today DocumentoRueda takes a reports::TReportPersonHeader, the map the reports fill with kNombreVisible and kNombre. That header describes one person, so an outer chart (a transit or a synastry) has no place on the printed page. I am changing the signature to take the wheel's own headers, a wheel::EncabezadosRueda, plus a separate `nombre` for the "Carta | <name>" caption. I am not stretching the report header map, because the glue already builds the inner and outer panel headers and can hand them over directly. The caption name is a separate argument because the display name used to come from kNombreVisible and the new header struct does not hold it. The glue also has to keep these headers and clear them when no chart is calculated.

This test builds the header through `h.interior` with the title "Natal Ecliptica" and a name line, and passes "Prueba" as the name. It still checks that the wheel's area and transform fall on the right side, below the header. That placement is what it must pin down.